The exit status of pgn2game should report an error only when something actually went wrong. Today, a damaged existing output file can probably make a run fail even when the input holds only unfinished games ("*" results), so nothing is ever compared with that file. The wanted outcome is that such a run exits with status 0, while a run that does check a finished game against the damaged file still exits with status 1. This matters because scripts rely on the exit status to tell real errors apart.

The exit-status test builds a scratch directory with several inputs, including damaged.game and cut.game, and runs pgn2game, pgnlist2game, game2pgn and game2pos against them, expecting 0 or 1. "pgn2game good.pgn damaged.game" expects 1, because good.pgn holds a finished 1-0 game that has to be checked against the existing output file. What the table does not pin down is the case where the input has only an unfinished game. The second run of "pgn2game good.pgn a.game" also exits 0 with every game skipped, which suggests the tool compares finished games with what the output file already holds. I suspect pgn2game reads or validates the whole existing output file up front, so a damaged file fails the run whether or not any game needs it.

The fix I want is for the existing output file to be read only when a finished game has to be checked against it. A damaged file then matters only if it is used. I prefer this to making the tool ignore damage in general, because "good.pgn damaged.game" and "good.pgn cut.game" must still exit 1. The code that reads the output file probably needs to be loaded lazily in the pgn2game path, and I still need to check whether pgnlist2game shares that path.

For the test, I add unfinished.pgn holding a single "*" game and the case "pgn2game unfinished.pgn damaged.game" with expected status 0, commented to say that no game is checked against the damaged file. I place it right after the good.pgn/damaged.game case, which still expects 1, so the two read as a contrast. While adding it I split the case table to one entry per line, since the two-per-row layout makes insertions awkward to read.